When a publisher leaves after connecting only through ringcast_pubcheck, or after sending with puballoc and produce while holding no scratch slot, ringcast_pubexit does not hand the buffer back cleanly as it does for a publisher holding one known scratch slot. The buffer should end up free (pubid back to none) with every slot in its proper role, even if the subscriber never consumes again, so the next publisher can proceed.

Right now the no-wait reset path in ringcast_pubexit only runs when the publisher holds exactly one scratch slot (countpub exceeds avail by one), that slot is valid, and it is neither the withdrawn telegram nor the subscriber's current ofssubtelegram. A publisher that holds no scratch at all, where avail equals countpub, misses this path even though its state is fully known. It drops to the fallback instead, which probably depends on the subscriber doing something, and that never happens if the subscriber has stopped consuming. I'll treat "nothing held" as known too. I'll build the slot list step by step: the scratch slot if it qualifies, then the withdrawn telegram if there is one. If the state is known, I call untake with that list, or reset directly when the list is empty. A publisher holding an unidentifiable scratch, or more than one, still goes to the old fallback. I also write the counter check as avail + 1u == l.countpub so unsigned subtraction can't wrap.

The test should cover three cases: connected by pubcheck only, one telegram sent, and three telegrams sent. In each it should check that pubid is RINGCAST_PUBID_NONE right after exit, that slot roles are intact, and that a fresh publisher can then deliver several telegrams the subscriber reads correctly.